When playback speeds up (for example, switching to 2x and back while a video plays), the picture stalls and then skips. For a moment it keeps running at the old speed. Then it jumps ahead by what it missed, roughly half a second or more, once the sound device wakes up and starts playing the new rate. The picture should take on a new speed the moment it is asked, whether faster or slower. It should never leap forward in stream time, so that switching speeds looks smooth instead of stuttering.

Today the sound bin's sendEvent treats a speed change in one of two ways, depending on its direction. It parses the multiplier out of the instant-rate event and compares it with the one it stored. When the new speed is slower, pictureTakes hands the event to the picture sink at once. When it is faster, the event goes into the `owed` queue under `pictureLock`. The handOut thread releases it to the picture sink only after the sound sink has taken that change; it does this by calling pictureTakes with the job's seqnum whenever `Job::speedUp` is set. The idea was that a picture already at the new speed would drain the stream the two sinks share while the sound still plays at the old speed.

That idea does not hold up in practice. The sound sink can take a while to take a change, and meanwhile the picture keeps playing at the old rate. When it finally switches, the stream time it shows has to catch up, so the picture jumps ahead, by about 0.5 to 0.7 s as the device wakes and plays at 1.25x. Holding the picture back also buys nothing: there is a queue ahead of the sound sink (set up in makeSoundBin) that takes the stream while the sound sink waits, so a picture at the new speed does not starve anything.

So I'll make the picture sink take every change at once, with a plain take(self->picture->sink, …) in sendEvent before the event is queued for the sound sink. Everything that existed only to delay the picture then goes away: the `multiplier` field and its parsing, the `owed` queue, `pictureLock`, pictureTakes, the Job struct and dropJob. The jobs queue holds bare GstEvent pointers, handOut passes its popped reference straight to take, and dropOwed clears the queue with gst_event_unref. The `again` check reduces to std::exchange on `seqnum`. forget, init, dispose and finalize lose their matching lines, and the header comment and the flush-probe comment in makeSoundBin have to say the new thing. The flush-probe comment no longer talks about letting a change the picture is taking finish first.

I could keep the ordering only for large jumps, or feed the picture a corrected running time once the sound catches up. Both add state and still leave a stretch at the wrong speed. The simpler rule is that the sound's wait holds nothing else back. The picture bin still records `claimed = seqnum` before the take, so its own handling of the pipeline's hand-out of a change the sound bin has taken stays as it was.

Edge cases: on a flush, dropOwed clears only the sound sink's queue now. The picture has already taken every change synchronously, so it owes nothing to drop. The flush's end still waits up to kFlushHandOutWaitUs for the change the sound sink is handing. A repeated hand-out of the same seqnum is still dropped by the `again` check. The order in which the picture sees changes now simply follows the order in which sendEvent is called.

The test that toggles setRate(2.0) over several rounds already checks that the picture never stands still longer than 300 ms. It should also record each painted frame's stream time through paintedStartTime. It should then assert that between consecutive paints the shown time advances at most twice the wall time elapsed, plus some slack for one frame. That pins down exactly the forward jump this fix removes.